When a blur pass splits its lines among workers, worker 0's band is off-limits to the others. If worker 0 loses its core or starts late, every other worker runs out of work and waits on it, so one slow thread holds up the whole pass. All bands, band 0 included, should be open to stealing. The host must still get the same progress reports, in the same order.

Today BlurBandQueue::next hands worker `index` chunks from the front of its own band. When that band is empty, it walks the other bands and takes from their backs, skipping `other == 0`. The skip exists because worker 0 is the only worker that reports progress to the host. Its reports track the lines of its own band in order, so those lines have to pass through its hands. The cost is that band 0 is the one band that cannot be rebalanced, and a worker 0 without a core stalls the pass. Dropping the skip lets band 0 be stolen like any other. Output stays byte-identical because every line is filtered on its own.

That leaves progress to fix. Moving reporting into whichever worker filters a line would scatter the reports across threads and break their order. Instead, worker 0 keeps sole ownership of reporting. Once its band runs dry, it also reports the lines others took from its back, without filtering them. For that I'm adding reportBlurLines, a wrapper around reportLines that uses the destination's x0 or y0 depending on direction. I'm also adding a band(i) accessor so worker 0 knows its band's full range. The band loop that tracks what worker 0 itself filtered still needs a look, so it can report the rest exactly once and in order.

The test should force the worst case: a host plugin that holds worker 0 until every other worker has ended, so its whole band is stolen. It should check that the reports still match those from the single-worker run and from the normal three-worker run.